Two test files each define their own fake of the hidden main window. One fake records every request into a log that the message boxes also write to. The other only tracks whether the tick timer is on and starts with it on. Both should use one shared recorder, so the tests stop drifting apart and new tests can reuse it.

Today the alarms tests keep a RecordingMainWindow that takes a QStringList by reference. It starts with the timer off and writes "timer on"/"timer off" and "topmost"/"top" into that shared log. The session tests keep another class with the same name. That one has a public timerOn that starts true, and it ignores RaiseApplication. The header for recorded views already holds the tray and account recorders, so the main window belongs there too. I'll make the log an optional pointer and the starting timer state a constructor argument defaulting to true. That way the session tests construct it with no arguments and keep their old behaviour. The alarms tests pass false and &log. I'm choosing a pointer over a reference because the session tests have no log to give. The class still installs itself with setMainWindowView on construction and clears it on destruction.

The header now needs QStringList. The sound recorder is moving into the shared support header for the same reason. Once both are in place, the local copies have to go from each test file. The existing tests should behave as before: the alarms log order with message boxes interleaved, and the session tests reading timerOn.